When the application reads a report's query anew while a preview of that report is still open, later page requests can mix data from the old reading and the new one. This happens when the application closes and reopens the query (for example, a grid over it is refreshed) or posts rows through it. Pages cached from the earlier reading come back stale, with old group totals, the old page count and a wrong "Página N de M". Every page requested after a new reading should match that page of a fresh run over the new data. Separately, another program writing to the SQLite file during a long print should not be locked out.

Today a page request that finds the query read differently falls back on the states it has cached. It rebuilds a refused state from the nearest earlier page whose state still holds, and uses the run's start only as a last resort. The existing SqlRefused test pins exactly that: after a change, page 420 is remade from page 400. That works only as long as every page between can be trusted, and after a new reading none can. Group totals already accumulated, the first pass's page count behind "de N", and a last page whose state was cached all belong to the earlier reading. Records can read alike and still carry a different total or sit before rows that did not exist before. So a page that looks reusable is not proof that the run is consistent.

The rule I want is simpler and easy to check. If any pipeline the report reaches has been read anew since the last request, the run starts again from its first page, exactly as a fresh run would. In two-pass mode that means the first pass is counted again. To notice a new reading cheaply, each pipeline exposes a reading number. The report collects these across its own pipelines, its sub-reports' pipelines and their masters, which is why the collection loop inside ReleaseDataReads becomes its own helper. Keying on the reading number rather than comparing records is what closes the gap. Restarting from the nearest page that holds is the approach the code currently suggests, but it is exactly what lets stale totals through.

There are two ways to read anew, and they must behave the same. One is closing the query, writing through another connection, and opening it again. The other is inserting and posting rows through the open query. Each should count as a new reading. Ownership also matters: a query the application opened itself stays open after ReleaseRunData. A query the report opened, which is still the case after the posts, is closed when the run data is released. The tests assert that difference directly.

In this file I add a fixture with 40 sales, grouped into regions of four. Each region fills one page with its total, which gives 10 pages, and 25 more rows make 17. The fixture can optionally put a vtPageSetDesc system variable in the footer, which makes the report two-pass. That needs the ppVar include. The parameterised test works in stages. It first prints pages 10 and 1 alone so their states are cached. Next it reads anew. It then requests the old last page first, followed by 1, 17 and 12, and compares each against a fresh full run. It also checks region r2's total: 42 after posting, and 2042 after reopening, since ids 9 and 12 gain 1000. In two-pass mode it checks "Página 17 de 17".

The SqlRefused test in its other file changes to match. It now counts pages made from the first page: Count + 1 in two-pass mode, where the first pass is redone. Later requests are each made once, or reached through the pages between them. The preview tests check the same behaviour through the status bar.

Restarting must not hold a lock that shuts out other writers. A second test prints 1,200 rows whole, in one pass and then in two. At every hundredth page it writes from another connection and expects SQLITE_OK each time. It also checks that page 300 shows the rows as they were read when the run began. In one pass that is "n1197". The two-pass run starts after the first run's writes, so it shows "w".